Loading a TrueType/OpenType font today always rasterises the outlines into 8x8 cells and ignores any embedded bitmap strikes. A font that carries a hand-drawn 8x8 strike should use that instead, and a font made of strikes alone should load from them rather than fail. Where it has no 8x8 strike, it should say which sizes it does have.

Right now ReadTrueType hands every sfnt to the stb rasteriser through FontTables. FontTables walks the table directory with its own private TableCount and Entry, checking that each table lies inside the file. Embedded bitmap tables are never looked at. So a designer's 8x8 strike gets replaced by a scaled outline. A font of strikes alone has no outline at all: it has neither a glyf table with length above zero nor a CFF table, so it cannot be drawn. I plan to declare ReadBitmapStrike in this header beside ReadTrueType. ReadTrueType will try it first and fall back to outlines only when the result is None and HasOutlines holds.

The strike reader needs the same directory lookup, so I am moving TableCount, Entry and Find into a small shared sfnt header as SfntTableCount, SfntEntry and FindSfntTable. FontTables keeps TableSpan as an alias of SfntTable. The return value has two states, None or Read, plus a problem string. Read can still come with a problem, for example glyphs the code page cannot place. None names the strikes present so the error message is useful. Tests should cover four cases: an 8x8 strike being preferred over outlines, a strike-only font, a font with strikes of other sizes and no outlines reporting those sizes, and the unchanged outline path.